The conversion tests check things that other tests already cover. One is the frame text of an SDO request, which a comment says belongs to the window test. The suite should keep each behaviour in one place, so that a single change in behaviour does not mean fixing the same expectation in several files.

In the register conversion cases, `RegWriteRequest` is checked for a short value with function 6 and for a long value with function 16, high word first. There is also a third row that turns an empty hex string into two zero words. I read that row as an edge case of the hex parsing rather than of choosing the function code. It probably has, or should have, a home in the parsing tests, and that still needs a look before I drop it. The object dictionary test begins with an `SdoFrameText` expectation, and its own comment says the frames belong to the window test and the commands by size to the SDO window's.

I am removing that expectation and its comment, and leaving the decoded answers table as the real subject of the test. The same pruning runs through the other test files: repeated frame, settings and summary checks go, and mapping-entry checks are added to the CANopen text test. Nothing in the production code changes. What remains here should pin down the function code and word order for each register type, plus the decoding of uploads, downloads and aborts.